When a member of a bundle fails to install, the bundle installation carries on with the next member and still ends with the bundle recorded as the new release. The same is true of a run cut short while members go in, so the bundle is never retried, and the record of the previously installed bundle is already gone. A failed member should stop the bundle there with its own result code. The bundle should then keep its old record. While members are going in, the bundle's entry should name no release, so an interrupted run is picked up again.

Right now installBundle calls dropInstalled on the bundle's name and then immediately writes the complete new record with registerPackage. Only after that does it loop over the members through installOne. installOne returns null both when a header cannot be read and when installPackage fails partway, and the loop cannot tell these apart. Unless the stream is still sitting on the same header offset, it just continues. So a member whose installation started and failed is skipped. If at least one other member goes in, the result is 0, the old members are scheduled for uninstall, and the bundle's entry names the new version and build time. A power cut during the member loop gives the same picture on disk: the bundle looks fully installed, and nothing retries it.

The first piece I need is a distinct signal for "began and failed". I'll give installOne an optional failed out-parameter, defaulting to null so other callers are unchanged. It is set only on the path where the package is missing after planning or installPackage returns false. Every other null return keeps its current meaning. The member loop moves into its own helper in an anonymous namespace. It returns the number installed, or -1 as soon as a member reports failure, and the unreadable-header break stays as it is. I'd rather stop at the first failure than keep going. A half-installed member leaves the stream inside that package, so reading on from there is unreliable. It is also clearer to say that the members not reached keep their installed releases.

Instead of dropping the old record, I take it out of console.packages, remove its files, and hold it. Then I write an interim entry: the bundle with version and buildTime zeroed and imageMeta cleared. The entry then lives in meta files and names no release, so a cut-short run is retried. The real values are put back on the in-memory record right after writing. Once members are in, I look the bundle up by name and write it again in full; failure there is code 1. I could have written the full record at the end only. But then an interrupted run would leave no bundle entry at all, and the members would carry a bundle dependency pointing at nothing.

If no member installs, or one fails, I restore the bundle. That means taking out and removing whatever entry now sits under the name, then re-registering the old record, if there was one, and appending it back. imageMeta has to be cleared on it too: removePackage probably took away any image the old entry came from, so only meta files can hold it now. The results are 3 and 4 respectively. Old members are not scheduled for uninstall in either case, because that loop only runs after success.

Alongside this, the wanted part list moves into wantInstalledParts, so the stream mode's first-header read stops at the same part an installation would meet. The header comment gains code 4 and describes the interim entry, and the comment on registerPackage's imageMeta behaviour is corrected. The caller in the installer now leaves a failed file in place with a warning when it cannot be moved back. I'll still check the other callers of installFromStream to see how they treat 4.

Tests should cover several cases. A bundle whose second member fails should return 4, leave the first member installed, and leave the third member and the old-member schedule untouched. The bundle should keep its old version, now written as meta files. With no member installed, the result should be 3 and the same restore should happen. During the member loop, the entry on disk should show version 0 without imageMeta. On success, the final record should carry the real version and build time.